When the transfers window narrows the viewer's list to one transfer, the find field gives no sign of it, so the user can't tell why the list is short. The field should show text saying which transfer the list is narrowed to. Typing in the field or pressing Escape to clear it should end the narrowing and bring the whole list back.

Today PracticeWiring only listens to the find field. Whatever the field reports through find_text_changed goes straight to viewer_.set_find_text. PracticeHost can show the top row and the summary, but it has no way to write into the find field. To show the narrowing there, I need a new host method, show_find_text. The catch is that both window fields report every change, including programmatic ones (the Windows edit sends EN_CHANGE). So the text I put in the field would come back and be applied as a find, which would wipe out the narrowing I just showed.

I'll add show_narrowing. It sets a showing_narrowing_ flag, asks the viewer for transfer_narrowing_text, hands that to the host, and clears the flag. While the flag is set, find_text_changed ignores the echo. That way both fronts keep their plain "tell every change" fields with no special cases. Any later user edit, including Escape emptying the field, still reaches set_find_text. I still need to check whether that call actually ends the narrowing in the engine. Both hosts, Win32 and Qt, have to implement show_find_text. A test should use a recording host whose field feeds the text back. It should check that the field shows the narrowing text, that the list stays narrowed, and that a later change restores it.